The equipment page gives too little guidance about the current character. The item tree does not say, per item, what level an item needs or whether the character can wear it. The loadout swap summary has no proper place beside "В комплект". Other parts of the window cannot reliably tell when the card's item changes. Search also needs a "Надену сейчас" box. Wanted:

- Tree tips in the card's colours that follow the character.
- A swap line that fits its label, with full detail in the tips and for screen readers.
- One notification per real change of the shown item.
- A box caption that shows whole in Tahoma 8.

The page already has a kinds tree, a card, a compare window and a "В комплект" button, and its tests cover the compare window and upgrades. The new behaviour touches several of these at once, so each part needs a test here before I trust it. These tests also fix the exact Russian wording and colours, because other pages and screen readers depend on them.

For the tree tips, the question is what the player sees when hovering over an item. The tip should give the full name, then a coloured line:
- white "можно надеть" for an item the character can wear;
- red with what is missing, for example "ур. 115, не хватает: уровень 15" or "не хватает: DEX 32";
- grey "не для Warrior" for another class's item.

Group rows stay without tips. The tricky part is following the character. The easy route would be to refill the tree in CurrentCharacterChanged, but that collapses whatever the user opened. So the test expands the Shineguard group, raises DEX and checks that the group is still expanded while the tip turns white. It also checks that the item's accessible description carries the same words and that its visible text stays short.

The shown-item notification has to fire once per real change and never for a no-op. Clicking the same item twice, pinning and unpinning, changing the character, or switching kinds must emit nothing. Upgrades, slots, history back and forward, a set overview (an empty item), search results, pasted codes and ShowUpgradedItem must each emit exactly once. The value emitted must equal what View() holds. I test this with a spy that drains after each step, so a doubled emission or a stale value shows up right away.

The swap line needs care because it shares the label with the loadout notes. The label shows only the needs and cuts them with "…" when they are too wide. It has to cut again when the font changes. The tips carry the whole text plus the totals, coloured like the compare window's better and worse lines. I read those colours from the live compare window rather than hard-coding them, so the two stay in step.

The button's own hint is kept, escaped, above the line. The accessible description lists better and worse totals in words. A note that arrives while the line is up waits behind it. An empty line clears back to that note and restores the plain tips. A put into the loadout must make the line stale, so the put's note shows instead.

Finally, the search field narrows to make room for the checkbox. Under the interface's real font the caption might clip. I check it with Tahoma metrics and SkinStyle applied to every child, and fail loudly if no such face is installed:
- the box's size hint fits its geometry;
- the search field ends before the box;
- the box lines up on the right with the card.

I reset the styles afterwards so later tests are not affected. One existing compare expectation also needs rewrapping to stay readable.